The list box used on the form pages has a vertical scroll bar that runs the full height of the page, and it does not yet get the piece-by-piece painting care the page's other tall elements get. It should look exactly as it does when drawn in one go. Separately, the list's signals use old event-style names (Click, DblClick, KeyDown, KeyPress). They should follow Qt's past-tense convention, as Clicked, DoubleClicked, KeyPressed and CharacterTyped, so connections read naturally.

Today TMyListBox only installs a FormLineDelegate in its constructor. Its vertical scroll bar is painted like any ordinary widget. Because that bar spans the page's height, it probably runs into whatever problem the strip-painting helper in ScrollBarStrips exists to avoid for tall elements. So I opt the bar in with PaintInStrips(verticalScrollBar()) right where the delegate is set. The list's own frame is drawn in an opaque colour and needs no such treatment, and I will say so in a comment next to the call. The horizontal bar is short, so I leave it alone.

Alongside this I rename the signals to Qt-style past tense. Click becomes Clicked, emitted both on a left-button release over an item and when keyboard navigation changes currentRow. DblClick becomes DoubleClicked, KeyDown becomes KeyPressed, and KeyPress becomes CharacterTyped for printable text that is not a space and has no Ctrl or Alt. The emit logic itself stays the same, including the QPointer guard after KeyPressed, since a handler may close the page and free the list. The header declarations and every connection to these signals elsewhere in the project need updating, and I still need to go through those. String-based connects would fail only at run time, so they need a careful search.

Tests should pin down that painting in strips gives the same image as painting at once. That means vertical bars of several heights and slider positions, rendered whole and through a region of several rectangles like the one a page paints when it leaves out its opaque children. Lists that have their frame should be covered too.